Several instance resource groups, including database storage and the service registry, each resolve the selected session's target and build the instance path themselves. I want that instance path worked out the same way in every group, so the groups cannot drift apart and the path format lives in one place.

Today database_storage::execute calls cli_session::resolve_selected_target, then builds the path with transport::platform_path over "orgs", org, "projects", project, "instances", instance. It then appends "/database/storage" and the route's path. The service registry and the generic request_query path repeat the same resolve-then-join steps, each joining its own "/" and relative path. That is three copies of one rule. resource_group already describes what the four instance groups share, so it is the natural home for a helper. The helper resolves the session and returns the instance path followed by the caller's rest. It builds that path through transport::instance_path with no branch, so the branch never counts.

In this file I pass "database/storage" joined with request->path and let the helper add the slash. I propagate its error the same way the target error used to flow. That lets me drop the cli_session and transport includes here. A test should pin down that a storage route still reaches the same instance-scoped URL as before, with no branch segment. It should also check that a missing or invalid session still fails before any request goes out.